In the big display window, the mode names ("Timer", "Date", "Time", "BackTimer") are repeated as string literals across the code, so one typo silently breaks a mode. The countdown value sits in a seven-slot array when only the first slot is ever used. We want one shared set of mode names and a field holding only the countdown's seconds.

Right now fBig keeps lblMode as a QString that defaults to "Timer". Each handler (mSec_Click, mdate_Click, mTime_Click, openCountdown, and through openDateTime, mNewDateForm_Click and mNewTimeForm_Click) sets its own literal, and Timer1_Timer compares against QLatin1String copies of the same words. If any one of those literals is misspelled, nothing notices, and the window just stops updating in that mode. lblValue is a std::array<QString, 7>, but the only use I find is slot 0: openCountdown writes it and countdown_.tick reads it.

I'll add four static inline QString constants to the class, including kCountdownMode with the stored text "BackTimer" so the value itself stays the same, and use them on both the writing side and the comparing side. I'm keeping lblMode a QString and not turning it into an enum, because openDateTime takes the mode as a string and the callers probably pass text. lblValue becomes a plain QString. Any other code that still indexes lblValue[0] needs a look. A test should check that opening a date, time or countdown window sets lblMode to the matching constant and that the countdown reads back secondsText.